When a purge fails, the report guesses instead of saying what the system said. A write failure always reads "disk full or device error". A file that could not be opened, deleted or flushed gets no reason at all, even though the failing call returned a specific error. The per-file line and the report text also live in two separate switch statements, so the two drift apart.

The report should show the system's actual reason wherever the text has room for it. Both wordings of an outcome should be kept together. Callers also need a way to tell how serious an outcome is, so a command's overall status can be worked out.

Today `PurgeResultMeaning` maps each `FileOutcome` to the short words used on a per-file line, and returns "" for exclusions. A separate `NotPurgedReason` switch in the purge walk produces the text that follows a file's name on the report. The purger hands back a bare `FileOutcome`, so by the time either text is built, the errno of the failing call is gone. That is why `WriteFailed` has to guess with "(disk full or device error)", and why `CannotOpen`, `NotDeleted`, `FlushFailed` and `RemovalNotFlushed` say nothing about why.

The root cause is the return type, so I'll start there. I'll add a `FileResult` that carries the outcome plus a `std::error_code cause`, left empty when the outcome is our own decision. `Purge` and the batch entries return it. `FileJob` gets a `cause` next to `code`, and `RunPasses` and the batched path in `PurgeWalk` copy both fields.

For the texts, I could add an error-code parameter to each of the two switches. That would keep the duplication that lets them drift. Instead I'll keep one table, with one row per outcome holding both the line wording and the report wording, and expose a single `OutcomeText(result, form, path)` where `OutcomeForm` picks Line or Report. A "{}" mark in a text shows where the reason goes. If there is a cause, the mark becomes " (" + message + ")". Otherwise it becomes the row's fallback, which is empty except for `WriteFailed`, which keeps its old guess as the fallback. Only texts that read naturally with a reason get the mark. For example, the report text for `CannotOpen` and `NotDeleted` stays fixed, while their line texts take the reason.

There are edge cases:
- Only the first mark in a text is replaced, which is fine because each text has at most one.
- An outcome missing from the table falls back to "" for Line and " not purged." for Report.
- The exclusions keep empty line texts, as `PurgeResultMeaning` gave before.
- `SensitiveUndecided` can't be a fixed string, because its report quotes the file's extension through `ShownName(FileExtension(path, true))`. That is why `path` is a parameter, defaulting to empty.
- The table is searched with `find_if`. With about thirty rows, that costs nothing next to a purge.

I also want `SeriousnessOf`, which ranks outcomes least-bad first: Purged, then LeftAlone (exclusions, sensitive files, read-only and system files, and Stopped), then Failed (the default, where nothing was written), then Damaged (data written at least in part and the file not gone, such as `WriteFailed`, `NotDeleted` or `PartlyOverwritten`). A command's status can then take the worst outcome across its files instead of listing codes at each call site.

Beyond this file, `NotPurgedReason` goes away and the report end calls `OutcomeText(..., OutcomeForm::Report, job.path)`. Any remaining users of `PurgeResultMeaning` still need a look and should move to the Line form. Tests that compared a bare outcome now read `.outcome`. The new test should pin three things:
- A failed folder sync comes back as `RemovalNotFlushed` with `no_space_on_device`.
- A failed remove comes back as `NotDeleted` with `read_only_file_system`, and its line reads "overwritten but not deleted (Read-only file system)".
- In a batch where one file's flush fails, that file alone gets `FlushFailed` with `io_error`, and the other file's cause stays empty.